When a file fails to download, the launcher reports the run as incomplete but leaves the buttons exactly as they are after a completed run, so the game can still be started. After a failed run, the player should be able to download again but not start anything.

The test FailedFileShowsTheIncompleteMessageAndStartsNothing already checks several things: the broken file is not left with content, `endResult` is false, the outcome is `RunOutcome::Incomplete`, and the download failure is logged. Its button check, though, expects `kCompleted`. A window test treats `CT_EXECUTION` being enabled as the sign of a completed run. So the current expectation accepts a start button that is live even though the files are incomplete, which contradicts the test's own name. I want the Incomplete outcome to get its own button state. Running again stays available, and starting is probably the one that goes dark.

I write the expected states out in full as a four-value `ButtonStates`, with a short comment saying "run again; nothing to start". I could add another named constant instead, but this is the only place so far that needs the state. The code that sets the buttons when a run ends needs a look so that Incomplete no longer falls through to the completed state. Other tests that end on failures and still expect `kCompleted` probably need the same review.